The program-facing classes for windows, menu items and units hand out the Qt objects behind them through ordinary members such as `widget()`, `action()`, `shortcutAction()` and `containerWidget()`. Program code can therefore reach straight into Qt and start depending on it, which the runtime should not allow. Only the runtime's own code and its tests should be able to get at those objects, through an internal route that is clearly marked as such. The menu tests, and the other tests that inspect Qt objects, must keep checking exactly what they check now.

Today the menu tests read shortcuts and fire items by calling members on the program's own objects. They call `w->代表报到.action()->shortcut()` and `w->帮助.shortcutAction()->shortcut()`, and they trigger the check-mark item with `w->数据锁定.action()->trigger()`. Other test files use `widget()` on labels, lists, trees and tool bars, and `containerWidget()` on windows, in the same way. Because these are public members of the types that program code works with, nothing separates the program-facing surface from the Qt plumbing.

I want to take those accessors off the public types and reach the Qt objects through a small internal accessor in a header under common/internal. Its free functions `action`, `shortcutAction`, `widget` and `container` take the unit or window and return the underlying Qt object. The types can grant it friendship. Making the members protected would not work, because the tests are not subclasses. Leaving them public and adding a comment would not stop anyone from calling them. Every test that used the old members has to switch over and include the new header. Runtime code that called these members probably needs the same treatment, and that still needs a look.

A menu has two separate Qt objects: the item's own action and the shortcut action that `shortcutAction` returns. The accessor must keep them apart. The test should still see an empty shortcut for `帮助` (no code on the menu), Ctrl+P for `信息处理`, F1 and Ctrl+L on the items, and the check mark left to the handler across two triggers. These assertions stay as they are; only the way they reach Qt changes.